The effect preview tool builds its own copies of the panorama images and the zoom texture from the portraits, and it hard-codes the screen size and panorama width. These copies repeat what the demo does. If the demo's preparation changes, the previews silently drift and stop showing what the demo shows. The tool should draw its frames from exactly the same prepared pictures and screen dimensions that the demo uses. That way the previews stay faithful without anyone keeping two copies in step.

Today this tool has its own `make_pictures`. It fills `pano_back` and `pano_front` row by row. Rows up to 72 are orange sky. Rows up to 200 sample `muotokuva` at a stride of two with a column offset of 44 and `c % 82`, keying on `muotokuva[0]`. The front layer is `muotokuva` shifted into red. It also fills the 256×256 zoom texture from `naama`, giving the key byte orange and scaling every other byte by three quarters into red. It declares `kW = 320`, `kH = 240` and `kPanoW = 982` itself. The demo's `make_pano_tables` and `make_zoom_texture` hold the same logic, but they write into the demo's own static buffers from fixed assets. That is why the tool had to duplicate the code.

The fix is to give the demo's preparation a form that takes a source picture and destination buffers, `build_pano_tables` and `build_zoom_texture`. The demo's existing entry points become thin wrappers around them. The tool calls the same functions on its own vectors. I prefer this to having the tool call `make_pano_tables` and `make_zoom_texture` and then read the demo's static arrays. That route would pull in unrelated setup such as `suumi_init` and `venkula_init`, and it would tie the tool to the demo's globals. The screen constants come from the demo header as well. `kPanoW` disappears locally and `kPixels` becomes `kScreenWords`. The include order is tidied to bring in `demo.h`.

There is one edge case. The texture loop now compares against `picture[0]` as a widened `uint32_t`, where before it compared byte to byte, and the result is identical. The vectors are sized `kPanoW*kH` and 256×256, which matches what the builders index. A useful test renders each effect mode at a few clock values before and after the change and checks that the PNGs are byte-identical.